The date round-trip test declares a one-off struct named Case just to hold three fields per row: a date, its general text and its ISO text. That struct is more ceremony than the table needs, and it differs in style from the other table-driven tests in the suite, which are moving toward tuples or pairs unpacked in the loop. I want this test written the same lighter way, checking exactly the same things: each date formats to both texts, and each text parses back to the date.

TextFormsAndBack currently defines a local struct Case with the fields date, general and iso, and builds a const array of them. The loop then reads the fields as c.date, c.general and c.iso to check four things per row: GeneralDate and ToIso give the expected texts, and Date::Parse and Date::FromIso give back the original date. The struct exists only to name three columns. Other test tables in the project are moving to pairs or tuples unpacked with structured bindings, so this one stands out.

I will replace the struct with a std::tuple of Date and two const char pointers, and put a short comment above the array that names the three columns, since the field names no longer do. The loop will unpack each row as date, general and iso. That keeps the call sites almost unchanged and means no row has to be touched, because the brace initialisers work for the tuple as they did for the struct. I need to include tuple. I am keeping the array instead of making separate assertions because each row drives four checks.

Nothing about what is checked changes. The edge rows stay as they are: midnight and half-past-midnight, the negative serial Date(-1.25), and the 1800 date. So do the streamed general and iso texts that label a failed parse. The FromIso checks after the loop, with their abbreviated and fractional-second inputs, also stay. The test should still pin down both directions for every row.